The day journal page (reg.php for a given year, month and day) is built from the day's reg.txt, and its reply is streamed to the client piece by piece. Nothing yet pins down that every journal line reaches the page exactly: the five HTML characters escaped, Cyrillic and other Windows-1251 bytes unchanged, and bytes the code page leaves undefined shown as the replacement character. Zero bytes, tabs, long lines, mixed CR LF, LF and CR endings, and a last line without an ending all need to come through. The streamed reply and the page made in one go must be identical, so the streaming path can be reworked without risk.

Today the row builder's next(QStringList&) reads the day file through OpenDayFiles in pieces of the full 8 KB buffer. It walks the bytes one at a time, appending each that is not a CR or LF to m_partial. It remembers a trailing CR in m_pendingCr so that a CR LF split across two pieces still counts as one ending. At each line end, line(page) decodes m_partial with fromCp1251 and adds the row to a QStringList. The reply then probably encodes that text back to the code page before sending it. So each byte goes through per-character work and a round trip through QString. A client that stops reading after the first block has still cost a full 8 KB read.

I want the rows produced directly as Windows-1251 bytes, each line ended with CR LF, as the reply sends them. Runs of ordinary bytes should be appended at once instead of one character at a time. Escaping then has to happen on bytes: &, <, >, " and ' become references, and a byte the code page leaves empty becomes &#65533;, which is what decoding it would have shown. The QStringList overload stays for the one-go page, built on top of the byte one by splitting on CR LF and decoding. Every character in the rows is one of the code page's, so the text comes out the same either way. The first pieces should also be smaller and double as the client takes them, up to the buffer size, so a reader that stops at once costs only a few rows.

Smaller and growing pieces make line cuts far more frequent, so the edge cases matter more. A CR ending one piece and its LF starting the next must still make one line. A line longer than a piece, like a 3000-byte one, must build up across several reads. A zero byte or a tab inside a line must pass through, not end it or be dropped. A final line with no ending has to be written when the file runs out, before the table closes. The odd/even row classes and the row numbers must keep counting across pieces.

The test should make a file of five kinds of rows, repeated over forty rounds, with endings rotating through CR LF, LF and CR. The rows are: the HTML characters, Cyrillic with «», № and ё, an undefined byte, a zero byte with a tab, and a long line. It ends with an unterminated line. The expected table is built row by row with numbers and classes. The streamed reply is read with a 1000-byte buffer, smaller than a piece, so one piece takes several reads. On a mismatch, the test reports the first differing byte with some hex context rather than dumping two large arrays.

Finally, the test checks that the page ends with </html> and that the page fetched in one go equals the streamed one byte for byte. That last check holds the two overloads to the same output.